The test code repeats the same read-modify-write on CDB_ATOM_ASSIGNMENTS (fetch, set the locked region or partition fields, write back) in several places. Consolidate this so that locking a node to a region or giving it a partition is done one way across the test sources. That way the copies cannot drift apart.

Right now the static lock helper in this test file calls node->get_assignments(), sets locked_x1, locked_y1, locked_x2 and locked_y2, and calls set_assignments. FIXTURE_NETLIST::lock_to_region does exactly the same, and set_partition follows the same pattern for partition_id. Each copy fetches the whole struct first, so the other assignment fields are kept. A shared version has to keep that behaviour and never build a fresh struct.

I'll put small free functions, assign_locked_region and assign_partition, in a shared test header, atom_assignments.h, and have both the fixture and this file call them. Both callers just forward their arguments, so behaviour is unchanged. I prefer this to making the tests depend on FIXTURE_NETLIST's methods, because the helper here is a static with no fixture instance. Any other copies of this pattern probably need a look as well. A test should check that locking a region leaves partition_id as it was, and that setting a partition leaves the locked coordinates as they were.